The loans list dialog shows dates and numbers in a Western font next to titles drawn from a Japanese fallback font, so the list looks like two lists side by side. Every character in a form like this should come from one Japanese gothic font. The setup form already does this.

The setup form's Wire() builds its own QFont from font(), sets families for MS PGothic under both its Japanese and Latin names, then IPAPGothic under its Latin and Japanese names, and applies it. Nothing else has this, so the loans list dialog keeps the default font. Latin letters and digits come from that font, while kana and kanji come from whatever fallback the system picks. I'm moving that logic into a shared helper in the Japanese locale module, next to SetUpJapanese. It takes a QWidget, changes only the font families so the size stays, and sets the font on the widget so its children inherit it. A helper is better than copying the block into each dialog.

I'm also adding Noto Sans CJK JP and IPAGothic as later fallbacks, because a system may have neither of the earlier families. The setup form now calls the helper and derives its fixed-pitch font from font() afterwards, so it also gets the longer family list. The loans dialog calls the helper after setupUi and KeepOnScreen. A test could check that the widget's family list after the call starts with MS PGothic and that its point size is unchanged.